The loop-stall report prints two numbers for longest_loop_stall_ms: the longest the event loop went without turning over the whole run, and the same from the run's first save on. The second number is wrong when the first save begins in the middle of a long turn, for example straight after the source is read. The whole turn is then counted, including the time before the save started. The second figure should count only from the moment the first save begins, so it shows the stalls the save causes and not the cost of reading the source.

Today the stall watcher keeps a QElapsedTimer, sinceLast_, that restarts on every 2 ms tick. Each note() takes the elapsed time as the gap and folds it into longestNanos_. Once mark() has set sinceMarkNanos_ to zero, note() folds the gap into that value as well. The trouble is the first gap after the mark. If mark() is called while a turn is already under way, that gap still runs from the previous tick, so the after-mark figure absorbs time spent before the mark, such as the blocking source read. This is likely why the after-source number can be as large as the overall one.

The obvious shortcut is to restart sinceLast_ in mark(). I reject it because that would also shorten the gap used for the overall longest stall, and that figure must still see the whole turn. Instead I keep one clock, clock_, that never restarts. I store the time of the last tick in lastTick_, and mark() records the current clock reading in markedAt_. In note(), the overall gap stays now minus lastTick_. The after-mark gap is now minus the later of lastTick_ and markedAt_, kept in longestSinceMarkNanos_. Gaps that begin after the mark are counted in full, and the turn that straddles the mark is counted only from the mark. beyondTick still subtracts the tick from both figures.

There are a few edge cases. mark() should be called after start() so that clock_ is valid, and I need to check the caller. If no mark ever happens, the after-mark value stays 0. A second mark would move the starting point but keep the earlier maximum, so I'll confirm it is only called once, at the first save. The header comment needs rewording to say the figure counts from the start of the first save. A test should block the loop for a known time, call mark() partway through, and check two things. The overall stall should reflect the full block. The after-mark stall should reflect only the part after the mark, less the tick.